A compound assignment whose target is an indexed or dereferenced location is compiled so that the target is read, the right side is evaluated, and the result is stored. When the right side changes something the target's address is computed from, such as `a[i] += i++`, `*p += (p = q, 1)`, a call, or a store through a pointer, the store goes to a different element than the one read. The compiler accepts this silently and produces wrong results. It should reject such expressions with an error that points at the offending node. Plain variable targets and right sides that cannot affect the address must stay accepted.

Right now refuseTargetSideEffect rejects a compound assignment, ++ or -- only when the target itself contains a side effect, which it finds through sideEffect. For compound assignments the code computes the target twice: once for the read and once for the store, with the right side evaluated in between. Nothing looks at the right side. So if the right side changes a variable the address uses, or writes through a pointer, or makes a call, the two address computations disagree. The read comes from one element and the store goes to another. That is the bug, and it is silent.

The check belongs next to the existing one, after sideEffect(target), and only when e is a BinOp, because ++ and -- have no right side. Plain Var targets need nothing, since their address is fixed. For a Deref target the address is its operand; otherwise I use the target itself. Then I ask two questions. Does the address read any storage at all? Does the right side contain something that may change that storage? If the address reads nothing, the check can stop, which keeps constant-address targets free.

readsStorage answers the first question conservatively. Numbers are false. A Var is true unless it is an array, because an array name is a fixed address. A Ref of a Var is false, because taking a variable's address does not read it. BinOp, Type and the unary operators recurse. Anything unknown counts as true. The second question needs more care. A call can change anything, so OpCall, or a Var that is a function, is always flagged. A store or an increment is harmless only when its destination is a plain, non-array, non-function named variable that the address neither names nor reads through a dereference. readsDerefOrName decides that by matching the name with strcmp, which is why the file needs <cstring>. It treats every node it does not recognise, a Deref included, as a possible read.

I considered rejecting any side effect on the right side at all. That would refuse harmless code like `a[i] += j++`, which is common, so I narrow it to stores that can reach the address. Full alias analysis is more than this compiler needs. Any store through a pointer, or into a variable the address mentions, is refused outright, and that is conservative enough.

Operator numbering matters here. I rely on every assignment form comparing `>= OpAssign` in the operator enum, so that one test catches every assignment. That ordering still needs a check in the header. changesAddress returns the first offending node in tree order so that Chyba can point at it. The message is "right side of a compound assignment must not change its target's address". BinOp nodes recurse into both sides, which also covers comma and conditional forms if they are built from BinOp. Deref and Ref recurse into their operand, since reading through a pointer is not itself a store.

Tests should cover several cases. `a[i] += i++`, `a[i] += (i = 1)`, `*p += f()`, and `a[i] += (*q = 1)` must all be errors that point at the right node. `a[i] += j++`, `x += x++` with a plain variable target, and `arr[2] += g()` with a constant address must all still compile. A pointer read inside the address, as in `a[*p] += (j = 1)` where j is unrelated, is refused as well, because readsDerefOrName counts the dereference in the address as a possible read.